When some round elsewhere in the program stops motions on the drive behind the home dialog's back, it turns the servo off and clears SHOME. The dialog still shows the homing servo and SHOME as ON, so the user is misled about the drive's state. The dialog should show them OFF once they have been taken back.

Today the home dialog's message map handles the servo button, the SHOME, ORG, POT and NOT toggles and writes. It keeps its own m_state for the buttons, plus a servoUnknown_ flag. Nothing tells it when a round elsewhere takes motions back, so its display drifts from the drive. The other tool dialogs (the multi-position dialogs, the jog run dialog and the pole alignment dialog) are getting a WM_MOTIONS_TAKEN_BACK handler. The home dialog needs the same handler. It uses MotionTakenBack to check whether a named motion is among those in the message's LPARAM.

When StopMotion was taken back, I clear m_state[ButtonServo] and servoUnknown_, since the servo is now known to be off. When VirtualInputMotion was taken back, I clear only SHOME. Taking the virtual inputs back clears the inputs that start motion, and ORG, POT and NOT are not among them, so their displayed states stay as they are. I repaint afterwards either way. I don't re-read the inputs from the drive, because the message already says what changed. I also need to declare the handler in the header. A test should send the message with each name alone and with both, and check that only the servo and SHOME states fall, leaving ORG, POT and NOT unchanged.